The namespace record's prefix field is becoming a link, like the record's other pointers. The tree-walk test still assigns a plain pooled string to it. That test has to store the prefix the same way the library now does, or what it builds won't match what the readers expect.

In the NamesAttributesAndValues test, the re-prefixed attribute gets a fresh quorvel_attr_ns record from the pool. The test then assigns ns->prefix straight from quorvel_pool_strdup. Once the prefix is read through the link machinery, a raw pointer in that slot probably decodes to garbage. The test would then exercise an encoding the library itself never produces. The library's own builders and copiers set the prefix and owner together through a setter. Here I only need the prefix, so I use quorvel_link_set on &ns->prefix with the document, the same way a->ns is already linked on the next line. I wrap it in ASSERT_TRUE, because the link can fail to encode and the test should stop right there rather than walk a half-built record.

The other test files need the same treatment wherever they poke the field directly. Any expectation that reads ns->prefix should go through the accessor. What this test pins down is that the walk still reports the renamed prefix "p" for the attribute.